Shots and palette strips currently need the perceptual linear means to be gathered, and the picture count is capped to however many linear means exist. A run that builds shots without perceptual data should still cut and average shots over every picture. It should leave only the L*a*b* mean out, reporting it as black.

Right now shotsOf takes n as the smaller of state.grids.size() and state.linearMeans.size(). It then runs detectCuts on a copy of the first n grids. If a run gathered no linear means, that makes n zero and no shots come out. That is why batch processing currently forces perceptual on whenever shotGrids is set, and perceptual is an extra per-pixel lookup pass. I want shots to depend only on the grids. So n becomes state.grids.size(), and detectCuts gets state.grids directly, with no copy. A flag `perceptual` is true only when linearMeans has exactly as many entries as grids, since both are recorded picture by picture. The linear accumulation runs only under that flag, so without it the linear sum stays zero and the shot's L*a*b* comes out black.

Along with this, the caller should set perceptual from csv or options.shots instead of shotGrids. The Shot comment should say it is black without means, and the shotsOf comment should drop the perceptual requirement. A test should check that a run with shotGrids but no perceptual still yields the same cuts and averages, with black L*a*b*.